When picking a detachment in the selection options, the option tiles give no way to read what a detachment actually does. Users have to leave the editor and hunt for the rules elsewhere. Each detachment tile should offer a direct way to open that detachment's reference page, so players can check its rules while choosing.

Right now `_groupOptionTile` in `SelectionOptionsBuilder` builds the tile, sets its `optionName` and `count` properties, and, when `holder` is set, adds an "In use by …" subtitle. For detachment groups that subtitle is the only extra the tile gets, and nothing on it leads to the detachment's rules. The navigation layer probably already has a detachment reference route, `routes::referenceDetachment`, reached through `NavigationService::toNamed`. So the simplest fix is a trailing "Reference" tool button on detachment tiles that navigates there, passing `detachmentName` in a `QVariantMap`. I'd rather do this than make the whole tile open the reference, because a tile click already selects the option. I make the detachment branch take priority over the holder subtitle, since one tile can't do both well and the holder case matters for non-detachment groups.

I capture `entry->name` by value in the lambda, and use the tile as the connection context so the connection ends when the tile goes away. I style the button with the accent colour, transparent and borderless, with a 32×32 minimum size so it's easy to hit. I include the navigation and route headers plus `QVariantMap`. A test should check that detachment tiles carry a `detachmentReference` child and non-detachment tiles don't. It should also check that for a detachment whose `holder` is set, the tile now shows the reference button and no "In use by" subtitle.